The material speed/feed editor window decides too much on its own. Which buttons are enabled after loading, editing or adding, how a field is tidied when the user leaves it, and the delete, refusal and unsaved-changes questions with their wording and titles all live in the Qt window. None of it can be checked without building widgets. I want the editor model to answer each thing the user does with what the window should show, so the behaviour is pinned by plain unit tests. The user-visible behaviour and message texts must stay the same.

Today MaterialEditor holds the table and a saving state. Its editing() is worked out from editMode_ == 1 || editIndex_ > 0. The window, MatEditWindow, does the rest. It keeps its own kWaitTitle and kAskTitle in an anonymous namespace. It keeps the buttons and the count label as members. In each field's leave handler it calls editorFieldText and writes the result straight back into the widget. So the tests can reach the records and countText(), but not what the user actually sees: enabled buttons, focus, the chosen list entry, and the messages.

The cause is that window behaviour is spread over widget callbacks. I'll follow the pattern the speeds-and-feeds calculator already moves to, where leave returns a reply carrying a focus named after the window's controls. MaterialEditor gains acts that each return a Reply: loaded, choose, edit, addNew, leaveField, leaveList, refusal, askDelete and closing. The window then only applies or shows that reply. The two titles move into the editor header next to kMustClickEditOrNew and kDataChanged, so the window drops its private copies. The saving state becomes an explicit Mode of Browsing, Editing or Adding, and editing() becomes mode_ != Mode::Browsing. load also records the path the table came from, so the editor can report its source. The other route would be driving the real window in a Qt test. It is heavier and would still leave the rules tangled with widgets, so I'm not taking it.

Several edge cases need care. An empty table must set no chosen index, disable Edit and Delete, and leave New enabled. A freshly loaded table shows entry 0 with the fields locked, so Save is disabled. Edit and New both enable Save, disable New and send the focus to Combo1. Only New empties the fields, so Edit's reply carries no Text1(0) text at all. The notes field is written back only when tidying actually changes it, though leaving it still offers Save. A speed field comes back under the number format, for example " 110.0000 " from "110". askDelete with a position past the end or negative gives no message. Choosing a position past the end gives no texts. closing asks nothing while browsing, or while editing with an unchanged record. It asks only when a shown value differs.

The tests should check the exact strings for each case. The delete question is " Delete Brass C360 From The Material File ? ", asked under the ask title with Yes/No buttons and a question icon. The refusal uses kMustClickEditOrNew under the wait title with an OK button. The closing question uses kDataChanged under the ask title with Yes/No. A table-driven test covers Edit and New together, since they differ only in mode and in whether the fields are emptied. One small test pins that firstShowing is true once and then false, so the window is placed only on first show.

Beyond the editor, the window needs rewiring. The buttons become locals, with Edit and New connected to editor acts. The count label is no longer kept as a member. The leave handlers call apply with leaveField. The list's activated handler still calls entryChosen and then applies choose. I still need to check the rest of the window, including save, remove and the close path, against these acts. I also need to check that any other users of editing() are fine with the change in how it is worked out.